The three-channel row-sum kernels repeat their inner arithmetic in two places. The SSE path (Onto3) and the AVX2 path (Onto3Avx2) each carry an identical block that folds four pixels into the running sums, stores the four prefix sums onto the row above, and then spills the final carry. Because the two copies have to be edited in lockstep, a fix or tweak applied to one can quietly miss the other. I want this shared logic to live in one place, so both paths stay the same by construction. Output must not change in any way.

Onto3 and Onto3Avx2 differ only in how they get four pixel vectors from the source bytes. Onto3 widens 16-bit halves of lo and mid, using byte shifts by 6. Onto3Avx2 shuffles a single load with masks m0..m3 through Pixel. After that point the code is the same in both. Each builds p01, then a0 = carry + p0, a1 = carry + p01 and a2 = a1 + p2. It advances carry by p01 + p2 + p3 and issues four StoreOnto<kPrev> calls at byte offsets 12*x, 12*x+12, 12*x+24 and 12*x+36. After the loop, each copies the carry into a four-lane temporary and writes the first three lanes to carryOut.

The problem is plain duplication. The block comment above Onto3 explains that each 16-byte store spills a meaningless fourth lane onto the next pixel's first element, and that the next store overwrites it. That ordering is subtle. If someone reorders the stores in one copy and not the other, the two paths would diverge without anyone noticing. Tests may only exercise whichever path the CPU dispatches to, so the slip could go unseen.

I'll pull the four-pixel step into a template on kPrev. It takes d, prev, x, the incoming carry and p0..p3, and returns the new carry. The carry spill becomes a small separate helper. I'm keeping the extraction of p0..p3 in each caller, because that is exactly where the SSE and AVX2 versions really differ. Folding the loads in too would need either a callback or a tag parameter, and that adds more indirection than it saves. A macro would also remove the duplication, but a typed inline function reads better and is easier to debug.

One point needs care. Onto3Avx2 has __attribute__((target("avx2"))), while the new helpers will be plain inline functions with no target attribute. They use only SSE2 intrinsics, so calling them from the AVX2 function is fine. GCC and Clang will inline a function with a narrower target into one with a wider target. The reverse direction is what breaks. The helper has to sit above both callers, just after Onto1 and before the Onto3 comment, so that both can see it. The operations and the store order must stay exactly as they are now: a0, a1, a2, then the new carry. The last store deliberately writes the updated carry, which is the sum through pixel x+3. Also, x is an int64_t and the offsets are computed from it, so I'll pass it with that type to avoid any narrowing.

Edge cases don't change. The loop bounds, the n that is returned, and the tail handling in the callers all stay as they are. Only the loop body and the final spill move. Widths that are not a multiple of four are still left to whatever the callers do with n afterward.

Tests should confirm that for widths of 0, 1, 3, 4, 5 and larger odd values, in both signed and unsigned variants, with and without a previous row, both Onto3 and Onto3Avx2 produce output identical to a scalar reference. The carryOut values should match too. They should also check that the element just past each block's last pixel is correct. That pins down the spill-and-overwrite order, and it guards against anyone reordering the stores inside the new helper later.